The web build's info export depends on the command-line frontend's output code just to produce the image-info JSON, and it has to route that through a string stream. The web side should get the same JSON without pulling in frontend code, so it builds and ships independently of the CLI.

Right now kvw_info surveys the image with survey_image, sets the file name on success, then builds an ostringstream and calls kvn::frontend::print_info_json to fill it before taking the string and registering it as "info.json". That is the only reason the web entry point includes the frontend header and sstream. The JSON rendering really belongs to the inspect layer, next to survey and pictures. So I want a function there that returns the text as a std::string. I'll make the web code call it directly, which avoids both the frontend dependency and the stream plumbing.

The output has to stay byte-identical, including when survey fails and info holds an error. The frontend printer should probably become a thin wrapper that writes the same string, so the CLI and web can't drift apart. It's worth a look at the build files too, so the web target links the inspect sources that now hold the renderer. A test should compare the returned JSON for a good image and for a failing one against what the CLI prints.